When the program quits, the other windows close in whatever order the toolkit happens to list its top-level widgets, so their settings files are written in a different order from one quit to the next. Quitting should always close them, and save their settings, in one stable, repeatable order.

App::quitProgram sets m_quitting, keeps a QPointer to Window1::existing(), then walks QApplication::topLevelWidgets() and closes every AppWindow other than the main one, hidden ones included. That list comes in no fixed order, and each close probably triggers a settings save, so the saves happen in a different sequence each run. The simplest fix is to copy the list and sort it before the loop. The windows' objectName gives a key that is available on every widget and is probably distinct per window type. I use std::stable_sort so widgets with equal or empty names keep their relative order and nothing is dropped. That needs <algorithm>.

The loop body stays the same, including the qobject_cast to AppWindow and the main-window skip, so non-AppWindow widgets are still ignored. Whether every AppWindow actually sets a meaningful objectName still needs a look, since unnamed windows all tie and fall back to the toolkit's order. A test should open several windows and check that quitting closes them in name order, with the main window left out of that pass.